A map entry keeps its modes as free text and its folder as a stored string copied from the model. Saving then has to reject bad mode text and over-long folders, and the copy can drift. Modes should always be six valid flags, and the folder should always follow the model.

Today MapEntry stores modeBits as a string built by ModeBitsFromByte. It also stores folder, filled by FolderText at load. PlanSave checks IsModeBits and the folder length, then turns the text back into a byte with Bin2Dec. I want entries to hold a typed mode set instead, built from the record byte, with Byte() and Digits(). RecordString and PlanSave will compute the folder from the model each time, so the folder can no longer go stale. Validating the text harder would keep the round trip, and a dropped helper would still be needed by every caller.

This file is a test. It can no longer lean on ModeBitsFromByte, so ModesOf formats the mode byte itself: it masks to 63 and pads to six binary digits. That keeps the rule that bits 64 and 128 drop out. The folder check goes away because the entry has no folder. The modes check now compares Digits() against the reference text, which pins down that six flags survive the save and reload.